When an append adds a key that splits index nodes and the disk fills partway through, the tag can be left damaged. A node the tag already uses may have been rewritten with only its lower half while the node meant to hold the upper half, or the new root above it, never reached the file. Keys then vanish from the tag, or a root split leaves the tree cut in half. A failed append should report the error and leave every tag exactly as it was. Nodes that were added past the old end of the file may stay there unused.

Today AppendIndex walks from the leaf up the saved path. At each level it either packs the node and writes it back in place, or splits it. On a split it appends the upper half with AppendNode, then at once overwrites the old block with the lower half through SeekAndWrite before moving up a level. When the root itself splits, it appends a new root and calls SetRoot. In-place rewrites and new nodes at the end of the file are interleaved. If a leaf split succeeds but the parent's split, or the new root, cannot be appended because the file may not grow, the leaf is already rewritten and the tag has lost keys. The root case is worse: the old root already holds only its lower half when the new root's append fails.

I want all growth of the file to happen before anything the tags point at is touched. I will keep appending the new nodes as the loop goes, since their block numbers are needed in the parents. Each in-place node, whether a split's lower half or the final node that simply takes the entry, goes into a list of (block, node) pairs. The new root's block is held in a local. Once the loop finishes without failing, I write the listed nodes and only then call SetRoot. A full disk refuses writes past the end but not rewrites of existing blocks, so the dangerous step moves to the part that can fail, and that part runs before any commitment. Writing everything into memory first and appending at the very end would not work, because parents need the new blocks' numbers.

Some edge cases. A failure after one or two appends leaves orphan nodes behind the old end, which is acceptable. The unsplit path used to reset `next` before breaking, but nothing after the loop reads it, so that reset can go. The early return for the simple case that only rewrites the anchor is untouched.

The test should cover one leaf split with no room beyond the current size. It should also cover a two-level tree where leaf and root both split, with room for zero, one and two extra nodes. Each case should check that the file's old prefix is byte-identical, that the tag walks are unchanged, that the depth stays the same, and that an error is reported.